Several views build the same kind of input rule for their line edits through private helpers that do the same thing under different names. The model view has its own builder without the refusal check, and the T5 view and the DTMF code dialog each carry an identical copy that accepts one. Any change to how such a rule is built has to be repeated in each copy, and the copies can drift apart. There should be one shared way to build an input rule from its characters, length, capitals and an optional refusal check, which every view uses. What each edit accepts must not change.

Today the model view builds its rules with typingRule, which fills in the characters, the maximum length and the upper-case flag of an InputRule. The T5 view and the DTMF code dialog each define keyRule in an anonymous namespace. It does the same and also moves an optional refuses predicate into the rule. typingRule is keyRule without the last argument, so one shared builder with an empty refuses as its default covers every caller.

I am putting that builder next to setInputRule and inputRuleFor, declared beside them and defined in their source file. Every view that sets rules already includes that header. Each call site then only renames its call. The default argument belongs in the declaration and not in the definition, so the definition leaves out the defaults. The model view's calls keep their arguments: the empty character set for lastProgram and machineCode still means "any", and machineCode keeps a length of 0 with capitals. So each edit behaves exactly as before, as long as the shared builder fills the fields the same way the local helpers did. The option dialog builds its rule with a brace initializer and inputRuleFor, so it does not need the builder. The lambdas that capture this for codeKeyRefused, idKeyRefused and numberKeyRefused are moved in, just as keyRule moved them.

The risk is small, but a test should check that the shared builder gives a rule with the chars, maxChars and upperCase passed to it. It should also check that refuses is empty when left out and calls the given predicate when passed. A check that the model, serial and firmware edits still reject characters outside their sets would catch a wrong argument order. After the move I also need to search for any other leftover local builder.